The match form can only filter games by one player name (`:player`), year, game number and result. Users also want to select games by who plays White or Black, by event, by site, and by ECO opening code or range. One example is "A00" through "B99". They also want name matching that can ignore accents, so that large PGN databases can be narrowed by their header tags.

Today matchFilter keeps `player` as a bare `const char*`. So there is one name condition, and it cannot tell White from Black. There is nothing for Event, Site or ECO. I'll replace `player` with `std::optional<NameMatcher>`, and add matching optionals for `white`, `black`, `event` and `site`, so each tag gets the same matching rules. When an optional is empty, that condition is not set. For `:eco FROM [TO]` I'll store `checkeco`, `ecomin` and `ecomax` as main-code indices, with A00 as 0 and E99 as 499. A range check on integers is simpler than comparing strings. The parser turns each word into an index, refuses a first code outside A00–E99, and refuses a reversed range. The second code is optional, so it is only consumed if it parses as a code.

The name conditions can't be built while the form is being read. A later `:ignoreaccents` has to apply to all of them, so I'll collect the raw words first and build the matchers at the end. I'll put the tag checks in a private `matchTags(Game*) const` next to `matchLists`. Tests should pin down several things: `:player` matches either side while `:white` and `:black` each match only their own tag. A game with no ECO tag fails an `:eco` condition. A single code matches only itself. Bad codes and reversed ranges give the error messages. `print()` should probably show the new conditions as well, which still needs a look.